When the program starts, reading the start-up visual style (its pictures, its colour settings and so on) happens entirely inside the start-up load. That load also builds the window, so the window waits for disk reads and image decoding that could have begun earlier. The start-up style's folder should be read in the background as soon as the style name is known, and the start-up load should use that read. The window must then look exactly as it does when the style is read at once. A load of any other style, or one in other conditions, must not use the early read.

Today `Load_Visual_Style_ButtonClick` always calls `loadStylePackage` with `CurrentStyleName`, `StyleFolder`, the current `m_style.pictures` and the application palette. It does this synchronously, with updates disabled on the window. `SelectStyle` works out `StyleFolder` inline: when `findStyleName` finds the name in `StyleNames`, it uses the listed spelling, so that a name kept in the options still finds its folder where letter case matters. I want a `PrefetchStartupStyle` that starts that same read early on a thread of its own. For that read to match what the later load asks for, it has to compute the folder the same way. So I move the case-matching into a private `folderFor` and use it from both places, rather than copying the lookup.

The loader itself now asks `m_prefetch.take` with the name, folder and palette it is about to load. It uses the result if there is one, and otherwise reads as before. The prefetch object probably waits for its thread in `take`, compares the three keys, and hands back nothing when they differ, dropping the read either way. I key on name, folder and palette only, not on the previous pictures. The pictures `start` is given are the current `m_style.pictures`, and they change only through a load, which consumes or drops the pending read. So they should still be the same when the matching load comes. Doing the match in the loader covers every caller, including a user picking another style from the menu before the start-up load, where the read is discarded. The thread gets its own copies of its arguments, and the destructor waits, so nothing outlives the object.

Tests should pin down two things. The start-up load after a read-ahead must give the same folder, colours, button pictures, status image and restyle notification as a direct load of that shipped style. A read-ahead for one style followed by choosing another must show the chosen one with no errors. On the prefetch class itself, a mismatch in name, folder or palette must yield nothing, and the read must be used up after one take.